Two CIE94 colour differences in the program disagree. The colour framework's `Qv_ColorimetryIF::DeltaE96` works in single precision. For colours close together it takes the hue term as 2 (C1 C2 − a1 a2 − b1 b2), which leaves mostly rounding noise. The measurement library's `DeltaE96` works partly in float and partly in double. The two can therefore give different values, and different lightness, chroma and hue parts, for the same pair of colours.

I want one CIE94 computed in double from the float operands. Both entry points should give its value, and close pairs should come out accurate.

The library's `DeltaE96` takes C1 and C2 from the float `chroma` helper. It builds Cg in double from those floats. It already writes the hue square as da² + db² − dC², but with a separate double `dCexact` from `std::hypot`. The chroma term, though, uses dC from the float chromas. So the chroma and hue terms rest on slightly different chroma differences, and the result is cast to float inside. The framework's version has its own copy in float. It forms the hue square through the cancelling product form, and it signs its C and H terms by hand from C1 ≥ C2 and dH ≥ 0. For near-equal colours that subtraction loses most of its digits, so the two functions drift apart.

I would rather not patch the framework's copy into a second double implementation, because the two would drift again. I will make one routine, `DeltaE96Double`, compute everything in double. It takes a1, b1, a2 and b2 as doubles and gets C1 and C2 from `std::hypot`. A single dC then serves both the chroma term and the da² + db² − dC² hue square. The float `DeltaE96` just rounds its result. The framework's `DeltaE96` calls it, copies the parts into its terms and returns the double. dC/SC and dH/SH already carry their signs, so the hand-made sign logic goes.

On edge cases: for two equal colours da, db and dC are all zero, so dH is exactly zero. Rounding can make the hue square slightly negative. The existing signed square root keeps that as a small negative dH rather than a NaN. For two greys Cg is 0, so SC and SH are 1. The header comments on both sides need updating to say that CIE94 now computes in double and that this is the one implementation. Any stored results made with the old float formula will probably shift in the last digits, and that still needs a look.

Tests should check close pairs against a long double reference. That reference should take the hue difference from the hue angles, 2√(C1C2) sin(Δh/2), so it does not share this code's algebra. Another test should check that the framework's and the library's CIE94 agree exactly for the same operands.